When a form's action carries a query or fragment, for example "other.cgi?x=1#f", the script name taken from it keeps that tail, so the run gets the wrong script. A POST form's action query also never reaches the script. The script name should stop at the query, and the script should get the fields a real browser would send.

Today ScriptNameOfAction takes the whole action and keeps only what follows its last "\" and last "/", then cuts trailing blanks. For "http://host/cgi-bin/other.cgi?x=1" that gives "other.cgi?x=1". For "a/b.cgi#x/y" the slash inside the fragment wins and the result is "y". So I first cut the action at the first "?" or "#", and only then look for the last separator. An action that is just "?x=1" yields an empty name.

The rewrite points every form at "res.htm" or the remote URL with method GET, so a POST form would lose its action query. A browser sends a POST action's query along with the form's fields and drops it for a GET form. To match that, I add the POST query as hidden inputs after QMS and ahead of the form's own fields. Each field is decoded: attribute character references first, then %XX and "+", using UrlDecodeValue. The values are escaped again when written out. The method check trims spaces and ignores case. Empty pairs are skipped, and a key with no "=" gets an empty value. Tests pin the golden output and chromium's actual QUERY_STRING for both methods.